Text colours across many views are set with raw grey shades such as grey102, grey51 and grey153. Near-identical shades are used for the same purpose in different places, so the look drifts. Colours should name their role (primary, secondary, muted text) so these views stay consistent and can be retuned centrally.

In ShareBaseView::layoutUI, the title label and content label both call palette::grey102() directly, so their colour comes from a numbered shade rather than a role. The same grey102 appears for secondary text in answer cells, header views and buttons. Other views use grey51, grey40 and grey20 for what is effectively primary or secondary text, and grey153 for muted captions and divider lines. Because each call site picks its own number, there is no single place that says what "secondary text" looks like. I'm mapping grey102 to palette::secondaryText() here. Elsewhere grey51 and grey20 go to text(), grey153 goes to mutedText(), and grey40 in ReportView goes to secondaryText(). I'm not inventing new one-off shades.

The lightGrayColor line background and the soft14 tip style stay as they are. Their roles aren't in question for this pass. I still need to check how the role colours are defined, since small shifts like grey40 or grey20 may change slightly. A screenshot test of the share sheet should show the title and content in the secondary text colour.